The JSON output of a meter readout gives no sign of whether the read finished or stopped partway. A consumer cannot tell a full readout from the partial records of an interrupted one. Each readout object should state whether it is complete.

Right now ReadoutJson builds one object with "address", "readAt", the answer header of the last telegram and the merged "records". Nothing in it records whether the read ran to the end. The last header's "moreRecordsFollow" hints at whether the meter still had more, but it does not cover a read that failed partway. The caller knows whether the read completed, so the simplest route is to pass that in as a bool. I'll write it as a plain "complete" field right after "readAt", so it sits among the top-level keys before the header fields. Inferring it from the telegrams instead would miss failures.

I'll give the parameter a default of true in the declaration. Existing callers that only ever write complete reads then stay unchanged. The header comment needs updating to say that "complete" is false only for what an incomplete read got. The callers that print partial results still need a look, so they can pass false. A test should pin down both the true and the false output and check the key's position.